The UI benchmark measures only the app's first frame, its resident size and opening a text chat. It says nothing about two things users notice: sending a large file from a chat, and opening a chat full of pictures. A change that makes uploads slow, lets memory balloon while a big video goes out, or makes picture chats sluggish would go unnoticed. The benchmark should time sending a 200 MiB file against curl posting the same file, and report how far memory rises above idle during the send. It should also time opening a chat of 20 pictures against fetching and decoding them without a view.

Right now runUiBench starts parlo-bench-app and parlo-bench-bare offscreen through runWindow. It records first frame, RSS, and open_chat_100, which is compared against fetching and decrypting the history without a view. Each run returns a map of values the child program prints, and report.add turns "ours" and "reference" into a row. Nothing covers file transfer or image-heavy chats. Those are exactly the paths where memory and decode cost can regress without anyone seeing.

For sending, I need a real file on disk, so the app goes through the same path as a user picking a file. The upload code reads the whole file into a buffer of its known length. The memory figure that matters is therefore the peak RSS minus the idle RSS, not the absolute peak. I'll print that above-idle number in MiB next to a stated goal of 300 MiB, so a reader can judge it at a glance. The timing row uses curl -F as the reference, because that is a plain streaming upload with no UI. The file must be incompressible, or a compressing step somewhere would flatter the numbers. I'll fill it with QRandomGenerator output in 1 MiB blocks. A fixed seed keeps runs comparable. Writes are checked with require, so a short write fails loudly instead of producing a smaller file. The file lives in its own QTemporaryDir so it is cleaned up afterwards. 200 MiB is a multiple of the block size, so the loop writes exactly that many bytes.

For pictures, the seed has to provide a peer whose chat holds photos. I'll extend UiSeed.fill so the third peer sends a number of photo-like JPEGs through FileSender, and I'll record picturePeerId and picturePeerKey. The benchmark passes those to a new open-pictures mode, just as send-file gets shortPeerId and shortPeerKey. Both new modes reuse the signedIn arguments and the same home folder as the existing runs.

The child program has to grow send-file and open-pictures modes that emit "ours", "reference", "peak" and "idle". That lives in parlo-bench-app and still needs writing. The units strings state the medians, three runs for each new figure, and the reference, so the report rows explain themselves. The header comment of the file should also describe the two new figures.

A test should check that the new rows show up with sensible values. If a mode is missing, value() probably returns 0 rather than failing, so it is worth checking that the child reports every key. For the send figure, peak must not fall below idle. The seeded chat should really hold the expected number of pictures before the timing means anything.